The site's checks cover the teacher command parameters and the message editor, but nothing exercises the form teachers use to edit a course page in the book. Hostile values sent through that form's fields are never tried, so a regression there would go unnoticed. I want coverage for this form. Its control fields (the page id in the address, the field list, the finished flag and the action) must have no effect when tampered with. Its text fields (title, keywords, content, remark) must be stored exactly as typed, and only into the page being edited.

The fixture already has what I need. LoggedIn gives me a Browser for the teacher account, and ExpectInert takes named senders and runs the kInjections payloads through each one. It can also take a callback that lists the changes it allows, such as RowsWhere, and Query reads values back. The message editor test uses the same pattern, so the new test should follow its shape. I will aim it at page 9, "Tides", because that page belongs to the teacher's course.

The sender rebuilds the form body the way the edit form posts it, then swaps the payload in for one field. If the field is missing from the body, the payload is appended instead. The search looks for the field name with a leading "&". A name that occurs more than once, such as qvFLD_List, has only its first copy replaced. qvAction sits at the very start of the body, so its payload is appended as a second value, which is still a fair tamper. For the id case, the payload goes into the request path after "/book.lp?id=" and rides along in a dummy field "x". Before each post I open the edit view first, to follow the real flow. I also save the page once with the plain content "c" beforehand. That way the stored state already matches what every later post sends, and any difference can only come from the payload.

The control fields must change nothing at all. Each of the four text fields may change only rows of qvbook where ID = 9. After each text field runs, I read the column back and expect it to hold the last entry of kInjections verbatim. This probably assumes ExpectInert sends the payloads in array order. I need to confirm that, and also confirm that the allowed-changes overload accepts this kind of callback.